In Chess960 mode the engine reads and writes castling in the standard two-square king notation. A Fischer random GUI sends and expects castling as the king moving onto its own rook. Searchmoves, bestmove/ponder output and perft lines should follow UCI_Chess960, so FRC games play correctly.

Today parseGoText and printBestMove take no mode, so searchmoves tokens go through parseMoveText and bestmove/ponder text through moveToText the same way whatever UCI_Chess960 says. handleGo even ignores its OptionTable argument. So a king-takes-rook token in searchmoves is never read as castling, and a castling best move comes out as the king's two-square step. I'll read the option once in handleGo with isChess960 and pass a plain bool down: into parseGoText (then readSearchMoves), into printBestMove (then appendMoveText), and into handlePerft. The header declarations and their comments must change to match. A bool keeps the parsing helpers free of the option table.

Edge cases: the empty-line "bestmove 0000" path has no move and needs no flag, and moves that are not castling must print the same in both modes. Callers of printBestMove elsewhere probably need updating. A pipe test should set UCI_Chess960, search a position where the only mate is castling, and expect "bestmove g1h1". A game played move by move should also stay legal, with each bestmove matched against generated moves written the same way.